Dropping a file onto the window fails or picks the wrong file when its name, or its folder's name, is not valid UTF-8, for example a Latin-1 or CP932 name. Such a dropped name should keep its exact bytes, so that the file the user dropped is the one that opens.

Today droppedFiles walks the URLs in the mime data and keeps those where QUrl::isLocalFile is true, taking the path from toLocalFile. A dropped file URL carries the name's bytes percent-encoded. toLocalFile decodes those bytes as UTF-8, so a name in another encoding comes back as a different name, and that file may not exist. The project already has nativefs::localPath for this. The playlist reader uses it on file: references so that percent-encoded bytes stay the name's own bytes. I'll use the same helper here rather than write a second decoder in the drop code.

nativefs::localPath probably returns an empty string for a URL that is not a local file. I'll keep a path only when it is not empty, which also covers what the isLocalFile check did. A drop test should feed a URL whose path bytes are not UTF-8 and check that the resulting path names that same file on disk. Plain UTF-8 names and non-file URLs should keep working as before.